How a grid cell encodes its content is written out by hand in several places. Textured walls are spelled "256 + texture" and decoded by subtracting 256, and "is this a wall" is tested as "height > 0" wherever it is needed. The encoding should be stated once, and editor and level code should ask about cells in plain terms, so the places cannot drift apart.

In the editor's tool code, cell_for_button builds the painted cell as mappart{256 + s.cur_texture, s.cur_height}. pick chooses its message by testing cell.height > 0. The same magic 256 shows up elsewhere: the built-in level's wall helper writes it, and the overview's wall_colour decodes it with cell.code >= 256 and cell.code - 256. The paste preview repeats the height test. Each copy encodes the same rule, and nothing stops one copy from changing while the others don't. I'm moving the rule into small model helpers. texture_code, is_texture_code and texture_of_code go in cell_code.h, and is_wall goes in cell_geometry.h. Every call site then uses them.

This must stay a pure refactor. texture_code(t) has to equal 256 + t exactly, and is_texture_code must keep the >= 256 boundary. is_wall must keep the exact height > 0 meaning, so that picked cells, paste outlines and saved levels behave as before. While I'm at it, the top view scale header moves from topview to model, so its includes need updating. A test should check that texture_code and texture_of_code round-trip across the texture range and that the 255/256 boundary holds. It should also check that is_wall treats height 0 as open floor.